The service page's factory data lives in a separate store, and the parameter set holds it only as unnamed placeholder bytes. Nothing records whether it was read from the actuator, and the "parametrisation OK" mark is not kept. The set also duplicates the operating mode and a switch code. Factory data and its read state should travel with the set, and the duplicates should go.

This table, kExtraMembers, lists ParameterSet members through KIT_MEMBER, probably so that some shared check can walk every member beyond the fixed file part. ParameterSet is gaining three members: bFactoryValuesKnown, which says the factory data from byAaOffset to dwRunTimeFrames came from a read; wSetupDone, register 119, which is not in the file; and bSetupDoneKnown. ResetMembers sets all three to 0. byControlSource and nSwitchCode go away. The observe page now reads the control source from byOpMode. The Miradex test now sets byOutputSignal3 where it set nSwitchCode. So this table has to drop the two removed ones, or it will not build, and should list the three new members next to the other "known" state.

The placeholder fields byOfs084 to dwOfs104 become named factory fields in the fixed part, not new members, so I leave them out of this list. Its consumer probably still needs a look. A test should pin down that a reset clears bFactoryValuesKnown, wSetupDone and bSetupDoneKnown, and that they are carried wherever the other extra members are.